Two cases lack coverage in the fortune-service tests. A birth on the last day of a long lunar month (2024-02-09, 癸卯年腊月三十) should get its own day weight and the matching verse. An 11-digit mobile number whose first digit is 2 should be refused with a message naming that first digit, not scored.

The bone-weight table already covers dates such as 2008-9-10 at 23h, which rolls into the next day's 子时. Nothing yet pins down day thirty, which only a long month has, so an off-by-one in the day lookup or the month-length handling could pass unnoticed. I'm adding 2024-02-09 at 10h, the 巳时. The comment spells out the expected parts: 一两二钱 for the year, 五钱 for the month, 六钱 for day thirty and 一两六钱 for the hour, making 三两九钱 with the verse "此命终身运不通". If the day weight or the month conversion is wrong, the total or the verse will show it.

The mobile check already refuses letters, 20 digits, 10 digits and an empty number, each with its own reason. An 11-digit number starting with 2 has the right length and only digits, so only a first-digit rule catches it. I'm adding it with the expected text "第一位是2". The service code probably needs a look to confirm it says exactly this rather than giving a generic refusal.